The device module now mixes several jobs in one class: tracking logged-in devices, running logins, and dispatching requests. That makes it hard to follow and to test. The bookkeeping of which devices exist and who holds them should sit behind its own component, reached from the device module. Every caller, tests included, should use that path.

Today the PTZ exports test calls CheckDevice and ReleaseDevice directly on the object returned by GetManager().DeviceModule(). It does this to borrow the device for a handle, run CreateInstance, GetTours and DestroyInstance on the PTZ module, and then give the reference back. I am moving the handle-to-device lookup and the reference counting out of CDeviceFunMdl into a separate registry, reached through Registry(). So these two calls have to go through DeviceModule()->Registry() instead. I am not leaving forwarding wrappers on the module, because they would keep the old mixed surface alive and hide which component owns the device references.

The same rename probably has to reach every other caller of CheckDevice, ReleaseDevice, HandleOf and DeviceCount: the login, config, exports and module-handle tests, and the helper inside the PTZ module. The tick constant for login timing moves with login, and request sending moves to a dispatcher. In this test the call arguments stay the same: handle, the flag 1, and the out pointer. The pairing of one check with one release must also stay, so the reference counting still balances and logout does not wait on a reference this test still holds.